The async-mode worker starter, the pending-hint delivery callback and the stream length limit are set process-wide today. Setting one affects every sniffer in the process, including tests, the fuzzer and offline replay. The replay code has to save the limit, override it and restore it around its run. Each sniffer, and each standalone reassembly caller, should get these from its own capture settings. That way two sniffers or a replay can use different values without stepping on each other, and no global needs resetting afterwards.

Right now the header declares `SetAsyncModeStarter` and `SetPendingDelivery`. They store into globals guarded by `g_hooksMu`. `dispatch` copies `g_pendingDelivery` under that mutex on every segment when `importantConninfos` is set. It also fetches the starter through `AsyncStarter()` on connection creation in async mode, and on buffered segments in auto mode. The stream length limit is also global: the fuzzer calls `SetStreamLengthLimit` and then has to reset it to `kDefaultStreamLengthLimit`. Replay reads `StreamLengthLimit()`, overrides it and, judging by the saved value, restores it. Everything shares one hidden configuration, and any reassembly that runs at the same time sees whatever was set last.

I want these values to live on `TcpConnectionSniffer` as plain members: `streamLengthLimit`, `asyncModeStarter` and `pendingDelivery`. They get filled from `CaptureSettings` by one helper, so `setup` and `NewTcpDumpHelper` can't drift apart. The callback type aliases move above the class and gain a forward declaration of `TcpConnectionSniffer`, because the class now holds them. `pushPacket` takes the limit as an argument instead of reading a global. That keeps it usable without any sniffer, for the fuzzer and the replay `Reassembler`, which keeps its own `streamLimit_`. The hook mutex can go. The members are set before capture starts and only read afterwards, though that is worth checking.

An empty function still means "no worker" or "no delivery", as before. Connections stay on the capture task. The limit keeps its meaning: 0 for no limit, negative for reached at once. Whoever wired the setters must now fill the settings fields instead, and those call sites still need a look. A test should pin down that two sniffers with different limits reassemble independently, and that replay no longer changes any process state.